A replay currently holds every record and sweep of its recording in memory, as well as a schedule entry for each one. The longest recording it can open is therefore set by RAM. A recording of a weekend runs to gigabytes and may not open at all. Replay should use roughly the same memory whether the recording lasts one hour or many. Playing, seeking, the position and length display, and the time under the cursor must all behave as they do now. If the file changes on disk while it is being replayed, the replay should end cleanly rather than fail.

Right now the constructor calls Schedule(). That walks m_source.Records() and m_source.Sweeps() and builds one ENTRY per item into m_entries. Each sweep goes after the record that carries its tick's time. Where the clock steps back, the earlier sweeps go first. A zero time is replaced by the previous one, and offsets are capped at INT_MAX. Seek, TimeAt, Length and FeedDue all index straight into m_entries, and Feed reads back into the source's lists. So the player only works if the source has decoded the whole file, and that is the memory bound.

I want the source to keep only a small index of pieces. Each piece knows its first second, its first entry number, its first detector time and the scheduling state in force before it. The player then reads one piece at a time into m_piece. I could keep a global entry list and fetch records lazily, but that list still grows with the hours. The index per piece is tiny. The merge rule also has to give the same seconds whether the source runs it while scanning the file or the player runs it on a decoded piece. So I am moving it into one shared scheduling routine that takes a carried-over state and the sweep places. That way the two cannot drift apart.

On the player side, Load(piece) rebuilds m_entries for a single piece. FeedDue moves on to the next piece when it runs out. The chunk limit still applies across that boundary. IsAtEnd is true only on the last piece with every entry fed. Length comes from the source. The "fed anything?" checks in Play and Advance count entries across the whole file, since m_nNext alone resets with each piece. The clock used to snap to the entry just before m_nNext in the list. Now it snaps to the last entry actually fed, which I track in m_nLastAt because the previous entry may belong to a piece that is already gone.

Seek can no longer replay everything from zero, and it does not need to. It only has to fill what the diagram shows. So it starts at the piece covering seconds minus the larger of the view's shown span and the diagram's time window. It catches up through the pieces up to the target. It keeps the sweeps in a buffer that it trims whenever it reaches twice SEEK_SWEEPS, then shows only the last SEEK_SWEEPS. TimeAt stays exact inside the loaded piece. Outside it, the function extrapolates from the piece's first time as if the clock never stepped back. That is an approximation I accept.

Edge cases to handle:
- A piece index past the end, or a Read that fails because the file changed: both end the replay. The piece is set to the count, the fed total is kept, and the piece is emptied.
- No pieces at all: TimeAt returns 0.
- A seek time at or before a piece's first second returns that piece's first time.
- PieceAt must clamp to piece 0.

The benchmark should now load, seek to the middle and the end, and play at full speed into a real diagram, reporting resident memory for each step.

Tests should pin down a few things:
- Playing straight through a multi-piece file feeds the same entries, at the same seconds and in the same order, as the old whole-file schedule. This includes clock steps back and sweeps that straddle a piece boundary.
- A seek into a later piece shows the same view as playing up to that point.
- IsAtEnd and Finish fire only after the last piece.
- A file altered mid-replay ends playback.
- On the codec side, the scanning pass that builds the index has to agree with full decoding on status, valid bytes, times and sweep places, including for cut and damaged files.